Seeking on a table is clumsy. Callers have to spell every integer key as int64_t{3}, because a plain literal like 3 is not cleanly accepted as a key value, and a std::string_view cannot be passed for text at all. Callers should be able to write Seek({3, 9999}, 1) or pass a string_view and get the same lookup. A floating-point value must still be accepted as an argument and still be refused when a key is built.

Right now TDbKeyValue is a bare std::variant<int64_t, std::string, double>. A plain int has to convert to either int64_t or double, and the variant's converting constructor does not reliably pick one, so the tests wrap every number in int64_t{}. A std::string_view does not implicitly become a std::string, so text callers have to copy first. BuildKey reads the alias with std::get_if and treats anything that is neither an integer nor text as unusable.

I'd rather not add more Seek overloads or reorder the variant's alternatives. Instead I'll wrap the variant in a small class with one implicit constructor per source type: int, long and long long all store as int64_t, and const char*, std::string and std::string_view all store as text. A null const char* becomes empty text. double stays a separate alternative, so BuildKey still refuses it. Giving the class Integer() and Text() accessors, which return a pointer or null, lets BuildKey keep the same if/else shape. Its two get_if calls have to switch to those accessors.

Unsigned arguments probably stay ambiguous, since they have no exact constructor, and that needs a look. Any other code that uses std::get_if or std::visit on TDbKeyValue also needs checking. The tests should pin down that Seek({3, 9999}, 1) and Seek({1}, 0) find the same records as the int64_t forms, and that the remaining int64_t{} calls still compile.